The transaction runtime header is a hub that pulls in far too much. It defines the outcomes of prepare alongside the runtime state. Other headers include it only for one small type, such as the commit/abort refusal, the written checkpoint or the restore cost, or just to name CanonicalRuntime. Touching it rebuilds a large part of the kernel, and the include graph is close to circular. The prepare outcome types should live on their own, so headers can depend on exactly what they use.

Today the runtime header holds CanonicalRuntime: the driver, the journal view, the restore slot and the prepare count. The same header also declares PreparedOutcome, ReplayedOutcome, RejectedOutcome and the PrepareOutcome variant with its prepared/replayed/rejected accessors. Anything that needs to talk about a prepare result has to take in the whole runtime, and with it the canonical driver and checkpoint restore point headers. Other headers are in the same position. The commit/abort header defines TransactionRefusal next to code that includes runtime.hpp. The checkpoint writer defines WrittenCheckpoint. The restore header defines CanonicalRestoreCost. Each of them includes runtime.hpp mostly so it can name CanonicalRuntime or JournalView.

I'll move the prepare outcomes into their own outcome header. The runtime header includes that header, so existing users of PrepareOutcome still compile unchanged. The runtime header can then drop <variant>. The other value types move to small headers in the same way: refusal, written and restore_cost. Headers that only pass a CanonicalRuntime, JournalView, KernelStateProjection or LogicalKernelState by reference switch to forward declarations. The logical-state restore declaration names wire::KernelFault explicitly, because it no longer inherits that name through the driver header. I'm keeping runtime.hpp including the outcome header rather than forcing every caller to add a new include. That keeps the churn small.

The risk is source files that relied on these transitive includes. Each .cpp that uses the full driver, the projection or the logical state has to include it directly, and that still needs a look across the tree. No behaviour changes. A build of every translation unit, plus the existing prepare/commit/checkpoint tests passing unchanged, is the check. A small test that includes only the outcome header and constructs each alternative would pin down that it stands alone.